The Pinetron source tests drive the recorder simulator through their own helper process, apart from the shared simulator harness. They should run on the common harness instead. That needs a way to read back the HTTP requests the simulator logged, including line, ordered headers and Digest fields, and a way to load fixture bytes, so parser tests can feed data from memory.

The shared header already gives fixturePath, plus requests() and countRequests() over the simulator's JSON log. requests() returns raw QJsonObjects. The Pinetron tests want typed fields instead: the request line, the headers in order, and the nonce, uri and opaque of the Digest answer. So I am declaring an HttpRequest struct of std::string fields and an httpRequests(log) function. It builds on requests(log) and reads the "line", "headers" and "auth" keys. A missing auth object leaves the Digest fields empty, and that is how a plain request looks. The Authorization value is expected to be hidden already in the logged headers. That depends on the simulator script and still needs a check there. I use std::string rather than QString because the tests compare against std::string host lines, so the header needs <string>.

I am also adding fixtureBytes, which returns an empty string when the file won't open. That lets the new ParseFromMemory tests feed the fixture without a connection. The implementations go in the source file. Once the Pinetron test moves to CSimulatorProcess, its old include of PinetronSimProcess has to go. A test should check that httpRequests preserves header order and fills the Digest fields only on requests that carry them.